While the job is being dragged in the preview, the view should stay where it is. It should stay put even when the job leaves a part of the scroll range that it needed before. If the range shrinks mid-drag, the view can jump and the job slips away from the pointer. Once the drag is over, the next change to the document should refit the range as usual.

The preview probably refits its scroll range and ruler offset whenever the document's position changes. That is right for ordinary edits, but a drag changes the position on every mouse move. In my case the job starts at the far left with `_positionRight` at 600 and the bar at 0. The drag pulls it 300 units right. The range that existed only to reach its old place then likely collapses, the bar value gets clamped, and the ruler offset shifts. The job then no longer follows the cursor. I want to hold the range and offset fixed while `isDragging()` is true.

I will not refit on release. Release should leave the view exactly where the user let go. The refit belongs to whatever change comes next, so I need to check that the release path does not trigger one by itself.

The test should drag from (60,365) to (360,365) and check three things mid-drag: `_positionRight` becomes 300, the ruler offset is 110, and the job's left edge moves from 10 to 310 on screen. After release, `setPositionBottom(1)` should bring the horizontal maximum to 0 and the offset to -10.